When a move ends in death, the search offers recovery moves from two separate places: floating over an edge, and catching the fall where digging or a blast opened the floor. These are the same idea and are hard to read or keep consistent. I want one rule: a deadly fall is survived by floating. The moves the search explores and its results must not change.

In `Search::Expand`, when `runner_.Died()` and the move is not already a take-off, I currently handle floating in two places. One branch covers Walk, Climb and Jump when `canFloat` holds, and retries the move with `takeOff` set. A later block covers Dig and Bomb when `fellToDeath`, `canFloat` and not `Demonstration()` hold, and retries it with `catchFall` set. The Walk-only Leap retries of 2 and 3 cells sit between them. I'll give each case a named condition, `overEdge` and `floorOpened`, and use one branch that sets `takeOff` or `catchFall` according to which one holds. The comment will then describe both ways a fall can begin.

The two conditions never hold for the same move kind, so only one floating retry can happen per move. The Leap retries apply only to Walk, so moving the Dig/Bomb retry ahead of them changes nothing in what is tried for a given move. The asymmetry stays as it is: `fellToDeath` and `Demonstration()` still only gate the dug or blasted case. I'd rather keep the `Move floating` copy than build two separate moves, because one try site is the point. Tests should check four things. A deadly walk off an edge is retried with `takeOff`. A deadly dig or bomb fall is retried with `catchFall`, but not in demonstration and not when the fall speed is within `SpeedToDeath`. Walk still gets both leap widths. Nothing floats without `canFloat`.